Leftover temporary files from interrupted config saves (such as "Kestra.cfg.velomar-<pid>-….tmp") are only cleaned up when the part after the process id has one expected shape. Any file with a process id after "velomar-" should count as one of ours, so that stale leftovers stop piling up beside the config.

The data-driven test for recognising our own temporary files pins down which names count as ours. "Kestra.cfg.velomar-4242-0.tmp" is accepted. Names with no process id are rejected, such as "velomar-backup.tmp" and "velomar--Ab12Cd.tmp". So are a plain ".bak" and a name with six characters straight after the config name. One row also insists that "Kestra.cfg.velomar-2024-backup2.tmp", which has a word after the process id, is rejected. That rule is the problem: the tail after the process id probably isn't always a bare number, so real leftovers get skipped.

I want the process id to be the deciding part and the tail after it to be free. Then the "a word after the process id" row no longer holds and has to go. The other rejection rows still hold, because none of them has a numeric process id after "velomar-". The accepted risk is that a user file shaped exactly like ours, with a number after "velomar-", gets treated as a temporary file. The remaining rows should keep proving that names with no process id are left alone.